Every place that deals with the knobs and the button has to ask which concrete class a widget is. The parameter code reads a knob's range by comparing class descriptors, the application reads a control's data pointer the same way for each of the two classes, and the window checks exact types to decide what lights up under the pointer. Knob and button also each keep their own copy of the strip, frame, notify, data and bound-value fields and options. Adding a control means editing all of these places. A bound control should be handled the same way wherever it is used. The application's audio file should also stop carrying the editor's layout and display code.

Right now `Param::widget` is a plain `QZ_Object*`. `QZ_Application::target` compares its descriptor against `QZ_Wid_Knob::cls` and then `QZ_Wid_Butt::cls` to find `dat`, and falls back to the application when there is none. `Param::range` does a similar descriptor test to read `mn` and `mx` from a knob. `QZ_Win::mouse_move` filters the hovered widget with `typeid` against exactly those two classes. Inside the two widget classes, `strip`, `frame`, `com`, `dat`, `res` and `var` are repeated, along with `draw`, `hit` and the `res`/`com`/`var`/`dat` option handlers. The cause is simply that nothing names what the two classes have in common.

I'll give them a shared control base that holds those fields, the drawing from the strip, the alpha hit test, a `notify()` that calls `com(dat)`, and the four option handlers. The `cls` tables can then point at the base handlers under the same option names. Two virtuals replace the type tests. `range(lo, hi)` returns true only for a knob, and `takes_hover()` answers for the window. `Param::widget` becomes a pointer to that base. That lets `target` reduce to `p && p->widget ? p->widget->dat : nullptr`, still falling back to `this`, and lets `Param::range` ask the widget and fall back to `unboundMin`/`unboundMax` when it says no. I could keep the descriptor checks and just add more branches, but every new control would then touch three files again.

There are edge cases. A parameter with no widget, or a control bound without `-dat`, must still hand handlers the application, and it does. A button's range answer should stay false so the switch keeps its unbound range. The old `typeid` check matched only the two exact classes, while a virtual would also light up any subclass. I need to check that no existing subclass relied on staying dark. `Wid_Knob::redraw` keeps its early return for a frame outside the strip before it notifies.

In the application file, the widget command table, the layout constants, `createWidgets`, `attach`/`detach`, `meterLevel`/`meterStep`, `follow`, `show` and `showMeter` all belong to the editor. They move out, probably to a separate editor source. The header still declares them, and `run` still calls `meterStep`. The constructor now calls a `copyWidgetCommands()` helper instead of filling `texts.widget` inline. Assigning the knobs to parameters goes through a `control(Widget)` helper that yields the typed pointer from `widgets`. I still need to look at how that helper converts the slot, since a null or non-control slot must come back as null rather than a bad cast.

While I'm in the change handlers, I'll pull the repeated cast-then-`settle` into a static template `changing(data, send)` that passes the application into each lambda. The lambdas for state, sustain, freq and level then keep only their actual sends. The behaviour should be the same, just without the four copies of the cast.

Tests should pin down a few things. `target` returns the bound control's `dat` when it is set and the application otherwise, including for an unbound parameter. `Param::range` follows a bound knob's `mn`/`mx`, including a downward range like sustain's 0 to −45, and uses the unbound limits otherwise. Only knobs and buttons take hover. Both widget classes still accept `-res`, `-com`, `-var` and `-dat`. Changing each parameter still sends the same block commands under `settle`.